Flushing the offline operation queue is slow when many operations have piled up. Each entry costs a separate database read, then the network send, then a database removal, and each step waits for the one before it. A long backlog therefore drains much more slowly than the network allows. The flush should move through the queue faster and keep its current behaviour: oldest first, stop at the first send failure and record the attempt, set damaged entries aside and report them once, and report refusals of retried entries.

Today `viderFileDemarree` loops on `m_base.premiere()`. For each entry it fetches the single oldest row, builds the envelope, and sends it. On success it awaits `m_base.retirer` before it records the results and fetches the next row. Every entry costs two database round trips on the database's thread, and they do not overlap with the network. The send is probably the slow part, but the removal and the re-read add up on a large backlog. The cost lies in waiting for database work that does not need to happen before the next send.

I'll make two changes. First, read the queue in batches with a new `BaseLocale::premieres(nombre)`: the same columns as `premiere`, oldest first, with a LIMIT. The flush then reads the queue from the database only once per batch of up to 32. Second, I'll start the removal of a sent entry and keep its task, without awaiting it, while the next envelope is sent. I'll await it after that send returns and before the attempt is noted or a new removal starts. So at most one removal is in flight. If it fails, the exception ends the flush through the existing catch. That keeps the ordering simple, unlike firing off all removals and collecting them at the end. The header already says a removal undone by a power cut only re-sends the entry under its id, and the server returns the result it stored. A removal that is still pending at a crash is the same case. After the loop, any removal left pending is awaited.

Some edge cases need care. On a send failure, the previous removal must finish before `noterEssai`, and then the outer loop must end too, not just the batch; a flag handles that. Damaged rows inside a batch are set aside with `ecarter` as before. Since `QCoro::Task` starts eagerly, the removal of a batch's last entry is probably queued on the database thread before the next `premieres` read. Whether `executer` runs jobs strictly in order still needs a look, so a row is never read back after it was sent. In the refusal emission, the `!vivant.expired()` check can go, because `verifierVivant` runs after the last await before it.

Tests should cover these points. A queue longer than one batch drains fully and in order. A failure partway through stops the flush, notes the attempt on the failing entry, and leaves it and the later entries queued, while the entries before it are removed. A failing removal ends the flush with that error. A damaged row in the middle of a batch is set aside and reported once. Refusals are reported only for entries with `essais > 0`.